Placing labels on crowded panels is slow when many labels fall back to a row of their own beside other lines or in their run's column. Each time a label asks for such a row, the planner re-checks every candidate against the lines, fitted lines and markers. Those never change during a run, and the cached widths are thrown away whenever any label is placed or removed. I want the row search to do that fixed work once per run, so repeated attempts cost little. When a move is being tried, rows now held by labels that could be moved aside should still be offered.

Today `columnrows` walks every candidate row each time it is called. For an upright run it builds the places and caches a width per row in `open[...]`, but that cache is cleared whenever `changes` moves. It is cleared because `rowwide` reads `rowbusy`, and `rowbusy` mixes the placed texts in with the static lines. For a level set it builds every site and only then tests the placed texts. Rows are numbered by a running counter `n`, so `rowstatic` only works while the rows arrive in one fixed order. `placerow` also calls `rowclear` per candidate, and that re-queries the grid for each one.

The fix is to separate what no label changes from what labels change. I am adding `rowfixed`, which covers the lines, fitted lines and markers a text keeps clear of across, cached for the whole run. `rowbusy` then becomes the placed boxes merged with `rowfixed`: sorted, overlapping intervals joined, and an infinite sentinel when empty so that "known and empty" differs from "not asked". `rowwide` reads `rowfixed` instead of `rowbusy`, so its answer can live for the run. On that basis, a new `knowrows` works out once per label which rows pass the static test, in preference order. It stores each row as a number that encodes place, end and height for upright runs, and anchor and slot for level sets. `rowstatic` is then indexed by a stable number rather than by arrival order.

The caches need to be shared. Upright widths go in a `Run`, keyed by the run's leftmost label and split by whether the text descends, because a descender changes what the row must clear. The rows themselves must stay per label, because `w` differs from label to label. Level sets get a per-slot width from a new `coverwide` over `rowcrossed`. This adds a static filter they lacked before, so I need to check that its margins (0.15h at the start, 0.3h taken off) agree with what `keeps` would reject anyway. Rows at the room's edge are a special case. There the box reaches the room's end, so I record in `edge` the first height where it meets ink or a marker, and stop there.

Calling `columnrows` then only has to replay `rowsof[i]` and check the placed texts. Outside a move that check uses `takenclear`, and during journaling it uses `textfree`. I am adding a `movable` flag so that `roomfor` skips that check. In a move the labels in the way are what `at` gathers, so dropping a row early because a label occupies it would lose candidates. `placecolumnrow` passes false. The `m.size() < 2` early return moves into `knowrows`, and `columnrows` now returns false when the list is empty.

In `placerow` I take `rowbusy` and `rowtexts` once per y and test each candidate with a binary search over the merged intervals. I also skip any y where `rowroom`, the widest free stretch, is narrower than `w`. `rowroom` caches per key and is cleared when `changes` moves. Because `rowbusy` is merged, that scan is linear.

Tests should pin down that the placements on existing panels are the same as before, or differ only where level rows are now filtered statically. They should check that rows at the room's edge stop at the first one crossed, and that placing or removing a label still invalidates `rowbusy` and `rowroom`. They should also check that a row on a fully empty band is reported as clear despite the sentinel, and that during a move `roomfor` still finds a row held by a movable label.